Importing a draw-history table drops what the file says about each draw beyond its seven digits. A period such as 04101 loses its leading zero, the 开奖日期 column is ignored, and 26099 and 2026099 count as different periods. Appending checks nothing against the table's own periods, so mismatched digits or missing periods go in silently. The table export also cannot be read back with its dates. The import should keep each draw's period as written and its date, and report impossible dates. It should treat the short and long spellings of a period as one period, append after the table's newest period, and refuse a period the table already holds with other digits. Missing periods should be listed and imported only with explicit consent. The finished message should name the newest period.

Today the reader turns a period into a plain int through ParsePeriod: up to nine digits, optionally wrapped as 第…期. That throws away leading zeros and gives no way to see that 26099 and 2026099 are the same draw. IsDate checks date shapes only so that a date column is skipped; the date itself never reaches the draw. ReadBareDigits accepts only a line of seven digits, as one field or seven, so a table export with an empty period field and a date before the digits is not recognised. On the command side, RowsOrRefusal refuses only conflicts inside the file, and ImportDoneText reports a bare count.

The fix is to parse the period into a TLabel, keeping the text as written, and order draws by LabelOrder so both spellings collapse into one period. Dates go through TDrawDate::Parse. A shape that looks like a date but names a day the calendar lacks, such as 2004-02-30, becomes a skipped line with the reason 开奖日期“…”不存在 rather than a silently dropped date. Keeping the int period for ordering and bolting on a label beside it would leave two notions of identity that could disagree, so the label becomes the key.

Appending needs a plan before anything changes. If the table has labels, the file's draws that come after the table's last label are added, and they take the table's stored spelling. Any file label the table already holds with other digits is a conflict that names both digit strings and the file line. Gaps, both inside the file and between the table's last label and the file's first, are counted and listed. They block the import unless the user consents, which on the command line is an allow-gaps flag. Replace mode looks for gaps only inside the file. If the table has no labels, I keep the existing append-by-digits path, and the appended draws still bring the file's labels with them. Gap listing has to be capped. Going by the case I want to pin, a range yielding 1001 missing labels lists 1000 of them, through 第1001期, and then notes one more unlisted.

There are several edge cases. In a file where some lines have periods, a line without one cannot be placed and is reported as 没有期号. A date in the period column counts the same way. In a file where no line has a period, draws are numbered in file order and keep their dates. The table export of a table where only some draws have labels is therefore read back with the unlabelled ones skipped. That is acceptable, but it should be pinned so nobody is surprised later.

The command also has to change. RowsOrRefusal takes the plan and the consent flag and adds label conflicts and gap messages. The JSON output gains the gaps and their total. The text output prints the gaps and passes the newest row's label to ImportDoneText.

The tests need the export header so they can round-trip ExportTableText, plus small helpers to print each row's label, date and digits, and to build a labelled table. I want tests that pin the following:
- labels and dates are kept, and a nonexistent date is reported;
- lines without a period in a numbered file are reported;
- a period-less file is numbered in file order;
- two spellings of one period are merged, with a conflict named by line;
- append by label starts at the right index and keeps the table's spelling;
- a label conflict refuses appending but still allows replacing;
- gaps need consent, and the list is capped;
- append by digits brings the file's labels;
- the export round-trips through the reader;
- the done message names the newest label, falling back to 第N期.